The FLAC code carries its own small helpers for decoding 32-bit integers from raw bytes, and the metadata reader keeps a second copy for big-endian values. These duplicate what Qt already offers and are easy to get subtly wrong. The byte decoding should use one shared, well-tested routine. Parsing results for Vorbis comments must stay exactly as they are today.

Right now this file defines a private helper, littleEndian32, that casts a char pointer to unsigned bytes and ORs four shifted bytes together. parseVorbisComment uses it three times: for the vendor-string length that sets the first offset, for the comment count, and for each comment's length. Qt's qFromLittleEndian<quint32> taking a const void* does the same unaligned read. So I'm dropping the helper, including <QtEndian>, and calling that function directly. The metadata reader gets the same treatment in parallel, where the picture parser's big-endian helper becomes qFromBigEndian. The other choice is to move the hand-written helpers into a shared header, but that only keeps code we don't need to own.

The bounds checks must not change. Each read is still guarded: at least 4 bytes up front, "size - at < 4" before the count and before every length, and "length > size - at" before the text is taken. So no read goes past the buffer. The result is still a quint32 widened to qint64, so a very large length can't turn negative. The existing test that parses comments up to the first damage should go on passing unchanged. It already covers truncated counts and lengths, so I don't plan a new test for this part.